The headless calculator's text report says nothing about whether a loop actually passes its along-the-cable voltage checks. It also treats a loop whose devices are only partly positioned as if none were positioned. Users reading the report need a per-loop line of check results. They also need a summary line naming the loops that fail along the cable, and an honest note when only some devices have positions.

Today AlongCableText opens with either nothing, when the loop is fully positioned, or "devices placed evenly (no positions); " otherwise. Then it lists the lowest voltage for each feed and the worst isolator section. LoopDetails adds that as a single "Along the cable" detail. SummaryText prints the overall verdict and then goes straight to the battery line. A loop can fail its along-cable checks while the report shows only margins, with no judgement and no mention at the summary level. The AlongCableResult already knows about partial positioning, so for that case I add a third branch that reads "partly positioned (" plus PlacedBetweenText(along) plus "); ". The uninformative "placed evenly" message is then kept for loops with no positions at all.

The judging is done elsewhere: LoopSummary now carries AlongCableChecks, and CalcSummary carries AlongCableFailures. The text report should reuse those verdicts rather than re-deriving pass or fail from each feed's Pass flag, as the old main-window code did. That keeps the desktop label, the JSON and the text in agreement. So LoopDetails adds an "Along-cable checks" detail, showing the verdict's Text, wherever the loop has along-cable data. SummaryText prints AlongCableFailures under the Overall line, only when it is non-empty. Tests should pin the three prefix forms, the checks line for loops with along-cable data, and that the summary line appears exactly when some loop fails.